The expression engine is split across two worlds. The string helpers, number formatting and engine context live in the lum namespace, but the parser, the function-library classes, the standard function library and the value formatter sit in the global namespace. As a result, call sites are full of lum:: qualifiers and file-level using-declarations to reach across. Everything that makes up the expression evaluator should live in lum. That keeps the global namespace clean, makes the code read consistently, and stops name clashes with other code linked into the same program. Behaviour must stay exactly the same.

In this source file only asciiUpper and asciiLower are inside lum. The namespace closes right after them. The anonymous helpers calc and quoted, and TfrStdFunctionLibrary::CallFunction, are defined at global scope. The file pulls in ExprValue with a using-declaration and spells out lum:: on everything else it touches: engine(), EngineContext, AggregateFunction, formatDateTime, formatFloat and the two case helpers. The other expression files have the same split. TfrParser, ExtractBracketed, FormatValue and the function-library classes are global, while matchingBracket and the value types are in lum, so namespaces get closed and reopened mid-header.

The fix is to move the whole evaluator into lum rather than keep adding using-declarations. TfrFunctionLibrary, TfrFunctionLibraries, TfrParser, ExtractBracketed and FormatValue all go into lum in their headers and sources. That forces this file along: TfrStdFunctionLibrary derives from TfrFunctionLibrary and overrides CallFunction, so its definition has to live in lum too. It is probably declared in lum in its own header as well, which still needs checking. The simplest shape here is to keep the lum block open past the case helpers. The anonymous namespace then sits inside lum, CallFunction is defined inside it, and one closing brace goes at the end. Inside lum, every lum:: prefix and the using-declaration for ExprValue become redundant, so I drop them. I'm keeping the class names as they are, with their Tfr prefix and Delphi-style capitalisation. Renaming them would make a pure namespace move much noisier.

Wrapping the file in a using-namespace directive is the obvious alternative, but it would not move the definitions into lum. It also leaves the global names able to collide with other code, which is what this is meant to avoid.

Edge cases are about lookup, not behaviour. With calc and quoted in an anonymous namespace nested in lum, they still have internal linkage and are still found unqualified from CallFunction. No other name in lum should be called calc or quoted, and I should check that. List(), e.Aggregates and e.InputBox resolve the same way as before. The function bodies are unchanged apart from the qualifiers, so AVG/COUNT/MAX/MIN/SUM still forward to the aggregator. INPUT still falls back to the preset, and NAMECASE still returns '' for an empty string.

Beyond the headers and sources above, every caller that names TfrParser, the libraries or FormatValue from outside lum needs a qualifier or to move inside. That includes tests, report code and engine_context's members such as ExprParser, and these still need a search. Tests should pin down that behaviour is unchanged. Cases worth covering: UPPERCASE, LOWERCASE and NAMECASE on mixed-case ASCII and on an empty string; STRTODATE and STRTOTIME producing the %d and %t prefixed literals; FORMATFLOAT returning a quoted result; and TryCall on TfrFunctionLibraries finding names regardless of letter case and returning false for unknown ones. Compiling the tests against lum-qualified names also confirms the move itself.